Several network tests each carry their own copy of the same socket boilerplate for picking a free loopback port, opening a loopback listener, or filling in a loopback address. The copies should be folded into one shared test helper, so the tests stay short and any fix happens in one place.

In this file, closed_port() opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel's chosen port back with getsockname, closes the socket and returns the port. Nothing then listens on it, which is what the probe test wants. Other tests repeat the same steps almost line for line. Some also call listen and keep the fd, some use SOCK_DGRAM for a free UDP port, and some only build a sockaddr_in for 127.0.0.1 and a given port. So I'm adding a support/loopback.h header with three helpers: loopback_free_port(type), loopback_socket(type, backlog, &port) and loopback_address(port).

Here closed_port() keeps its name and its comment. Its body becomes a single call to loopback_free_port(SOCK_STREAM), so callers stay as they are. The port behaves as before: it is free at the moment of the call but could be taken later. None of the copies check errors from socket or bind today. I'll keep the helper no stricter than they are, which probably deserves a look later. The other test files switch to the same helpers, and the free_udp_port copy goes away. No new test is needed, because the existing probe, bsd and https tests exercise every helper.